Scripts that drive the headless web view cannot act out a server asking for credentials, whether by a 401 reply or during a TLS handshake. Authors want a script to raise such a challenge with `web-challenge` and then check how the page's navigation delegate answered with `web-expect-challenge`, so authentication handling can be tested.

The headless engine already lets a script open a subframe and records each policy decision in order, for later checks. Server challenges have no such path: nothing hands a protection space to the client's navigation delegate, and nothing keeps its answer. I'll follow the subframe pattern. A call takes a protection space, builds a challenge whose proposed credential comes from the data store, and passes it to the client. Each call appends an entry with the space and an empty disposition and credential, so an unanswered challenge shows up as pending. The completion handler finds its entry by index, not by reference, because later pushes can reallocate the vector. It holds the engine weakly, so an answer that arrives after the engine is gone is dropped.

The script commands parse a host, an optional scheme and port, and an authentication method name. A space with no scheme takes the page's own scheme. A test should check that scheme and port 80, an explicit https space on 8443 with digest, a default answer for both, and that expecting cancel fails.